When a filter has to look into text values longer than the snapshot keeps, each such value is read whole from the database on the spot, in the middle of the filtering pass. A filter of several words over many long notes can stall the window this way. Matching against these long values should happen apart from the main pass, without blocking the interface. The records it can already decide should show meanwhile, and the answers should still be correct after a row is saved or refreshed.

Today the filter's per-field check calls wholeUtf8At on the record set for any value where rowTextsAt(slot).partial(position) is true. That is a synchronous read through the record set's own connection, and it happens in every slice of the filtering pass. The slice comment even warns that a record may cost "many words each reading a long value whole". I want a separate searcher to do those reads on a connection of its own. For that it needs to know where the value lives: the database file, the base table, the column's origin name and the rowid. The record set holds all of these, so I'm adding storedAt. It gives a Stored with those four pieces only when the set is tied to a single base table with a rowid column, the position is in range, the column has an origin, and the value really is held only in part. In every other case it returns nothing, and the caller simply does not ask for that value.

Answers come back later, so they can be out of date by the time they arrive. To catch that, each Row gets a stamp. Every path that builds a Row takes its stamp from a counter that is static and atomic, so the value changes whenever a row is read anew, including saves and refreshes. That covers the open loop and keep, and readRow probably goes through keep, which I should check. Because the counter is shared across record sets, no two rows in the program get the same stamp until the 32-bit counter wraps around. A test should check that a refreshed row gets a different stamp. It should also check that storedAt is empty for a value held whole, for an out-of-range position, and for a result set without a rowid.